The C++ sources no longer match the project's formatting style. Several statements run past the column limit that is now used, including the call in fieldNumber and the long concatenation in ShapeParams::encode. Other files put switch cases, short functions and loop bodies on single lines, and some includes are out of order. The goal is to bring the code in line with the formatter so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file there are two overlong statements. fieldNumber calls parseLeadingNumber on a QStringView slice taken from std::min(from, text.size()) for width characters. ShapeParams::encode builds a long fixed-width record out of single and integer fields, the aspect value cut to five characters, the align digit clamped to 0..9, inside limited to 60 characters and 28 trailing spaces, then pads the whole thing to 180. Both statements overrun the new column limit. I will break the fieldNumber call after the assignment and move the encode concatenation onto its own indented lines. The operands, their order and every width stay exactly as they are, so the encoded record keeps the same layout. I don't want to reorder terms or split the expression into temporaries, because that would turn a formatting pass into something that has to be checked for logic.

The other files get the same treatment. Case labels and their bodies go on separate lines, one-line function bodies and loop bodies are expanded, long test helper signatures are wrapped, and the includes are sorted so NumberText.h comes before PrintItem.h. The reordering is probably harmless, but it is worth confirming that no header depends on include order. Nothing needs a new test. The existing suite, especially the checks on encode output and on the box, line and circle helpers, should pass unchanged. A byte-for-byte check of the 180-character encode string would pin that down.